When a file fails to convert, the reason printed under it in the failure summary is often wrong or missing. An output name that is too long is reported as an unwritable folder. An encoder that exists but cannot be run, for example because it is not executable or is a folder, is reported as missing. An encoder that hangs, is killed by a signal, or exits with a non-zero status without printing an error line gets no useful reason at all. Users need the actual cause so they can fix it instead of guessing.

Today ConvertRow turns ReserveOutputName's result into a single bool, folderWritable, and passes it through NoteFailure into FailureReason. Once the empty-part and unconvertible-type checks are done, FailureReason works through a short ladder. If the folder is not writable, it reports kIdsReasonFolderUnwritable. If the encoder never started, it reports kIdsReasonEncoderMissing with the encoder's name. Then it checks for a disk-full error line, then any error line, and finally returns outputProblem, which is often empty. The bool drops the errno, so every reservation failure looks like a folder problem. "Not started" likewise always reads as "missing", and an encoder that dies without a trelcore error line leaves the summary with nothing.

For the output name, I'll have ReserveOutputName report its errno through an out-parameter and carry an int reserveError, 0 meaning the name was taken, in place of the bool. The return value is then no longer needed at this call site. ENAMETOOLONG gets its own text, kIdsReasonNameTooLong, with the output folder. Any other non-zero error keeps the unwritable-folder text. Passing the number through is simpler than inventing an enum, and it lets later errors be split out the same way. ReserveOutputName's declaration and its other callers still need a look so they match the new parameter. The header comment on FailureReason should explain what reserveError means.

For an encoder that never started, I'll ask the program lookup in engine/program_check.h why, using EncoderName and PATH. This is the same lookup the detection worker and the component checks are moving to. If it finds the program as missing, I keep the short missing text. I do the same when it finds the program present, which probably means it vanished or changed between the launch and the check; a longer message would only be confusing there. For the other states, such as not executable or a folder, I return EncoderUnusableMessage with an empty search text, since the summary line has no room for the list of places searched. This shares wording with the dialogs and avoids a second copy of it.

For the end of the run, the encoder output code will record on EncoderOutcome whether the encoder hung, which signal ended it, and its exit status. kExitAfterEofMs moves into the header so the hung text can state the wait in seconds as kExitAfterEofMs / 1000. Order matters. A hang or a signal comes before the error line, because a killed or stuck process is the real cause even if it printed something first. The exit status comes after the error line, because the encoder's own words say more than a bare number. It still ranks above outputProblem, since a non-zero exit is the actual failure. The signal text carries both the number and SignalName's result, which falls back to "signal N" when no short name is known.

Edge cases: the exit status is 0 when the process died of a signal, and the signal is 0 when it exited normally, so only one of the two branches can fire. Aborts by us are excluded upstream, because the status is only filled in when the run failed, was not hung, and the child exited. Disk full stays ahead of everything from the run itself.

Tests should call FailureReason directly. They should cover ENAMETOOLONG against another errno, a missing encoder against a non-executable one, a hung outcome showing 5 seconds, a signal with its name, a non-zero status with no error line, an error line winning over the status, and a signal winning over an error line.